The code under `platform/` mixes three different kinds of things. The abstract platform bundle lives there. So do the concrete Qt-backed implementations of its interfaces, such as the HTTP client and the in-process service host. So do reusable widgets like the captioned progress bar. Meanwhile, the `shell` namespace holds both the main window and the mouse-pointer state that commands set.

Some context accessors also have names that say nothing about their purpose: a "busy flag", and selecting "option 2" to mean mnemonic mode.

I want the layout and names to follow what each piece is, so readers and tests can tell at a glance what they depend on. Behaviour must stay exactly the same.

Today this test file pulls the caption progress bar, the in-process service host and the Qt HTTP client from `platform/`, and the main window from `shell/`. It refers to them through the `platform::` and `shell::` namespaces. It reads the pointer state as `shell::Pointer` and checks idleness with `busyFlag()`. It switches the window into mnemonic generation with `selectOption2()`. None of that says much. `busyFlag` does not tell you what is busy, and `selectOption2` only makes sense next to the original form layout.

The reorganisation sorts things by role. Widgets go under `widgets/` and namespace `widgets`. Concrete implementations of platform interfaces go under `adapters/` and namespace `adapters`. The window goes under `window/`. The pointer enum moves to `command`, since commands are what set and restore the pointer around their work.

`platform/platform.h` and `platform::Platform` stay where they are. They are the interface bundle, and they are exactly what is left once the widgets and adapters move out. I considered leaving the adapters under `platform` with only the widgets moved. That would keep the word "platform" meaning two things: the abstraction and its Qt realisation. Splitting them makes the dependency direction visible in the include paths.

On the context, `busyFlag()` becomes `isGenerating()` and `selectOption2()` becomes `selectMnemonicMode()`. I could have kept the old names as forwarding aliases. But the only callers I expect are the window's own code and these tests, so a clean rename is simpler than carrying two spellings. I still need to check the rest of the project for any stray callers.

This file has to follow every one of those moves:
- its includes;
- the return type of the `progressBar` helper and its `findChild` lookup;
- the pointer comparisons in the yield callback and the at-rest checks;
- the idle check after a run;
- the four places that build a `TestWindow` or `Platform` with the real HTTP client and service host;
- the direct construction of `MainWindow`.

The sibling tests need the same treatment. That covers the generation-run test, the text-export test and the close-during-request test. The display refresh constant moves with the widgets, which is why `kDisplayRefreshMs` becomes `widgets::kDisplayRefreshMs` in the generation-run test. The `test::TestWindow` support code and `test::realLoopPlatform` probably need their includes and types updated too. I should look at them, along with the build files listing sources by directory.

One subtlety concerns `findChild` by object name "ProgressBar1". It keys on both the C++ type and the name. If the widget type were left under its old namespace anywhere, the lookup would quietly return null rather than fail to compile. So I want every reference to point at the one moved class.

The other edge worth care is the `window::MainWindow` spelling in tests that also have a local variable named `window`. One test declares `auto window = std::make_unique<window::MainWindow>(...)`, and another declares `window::MainWindow window(...)`. Both are fine in C++. And once the variable is declared, later code in that scope can still reach the namespace as `window::`, because the name before `::` is looked up only among namespaces and types. That scope only uses the variable afterwards, but I'll keep it in mind.

No test should change what it asserts. The progress values, captions and message texts stay as they are. So do the Busy-during-yield and Default-after-run pointer expectations, and the idle check after a run. Passing the existing suite unchanged apart from names is the proof that this is purely structural.